Drawing the specimen great circles on the stereonet is slow for large data sets, because every record's curves are traced and drawn one after another on a single thread. The curves should be traced on all cores while the drawing stays on the calling thread, in record order. Every device must still receive exactly the calls that drawing them one by one would make. Memory for traced curves should stay bounded however many records there are. A failure while tracing or drawing must stop the drawing at that point and reach the caller rather than being lost.

The great-circle drawing today loops over the shown records and calls DrawCircleOnNet for each enabled direction, so tracing and device calls are interleaved on one thread. The tracing is pure computation per record and could run anywhere. The device calls must keep their order, since XOR pens and recording contexts depend on it. So I want a helper, ParallelInOrder(first, last, grain, window, produce, consume). It hands produce out in chunks of grain indices across the existing parallel-for machinery and calls consume on the calling thread strictly in index order. The caller keeps a ring of traces, so produce for index i may run only once consume for index i minus window has finished. That is what bounds the memory to Window records' traces.

I prefer this to tracing everything up front and then drawing, which needs storage for every record. I also prefer it to parallelising inside DrawCircleOnNet, which still serialises on the device. Small inputs below a grain should simply run on the calling thread, because handing them out costs more than it saves.

The edge cases are an empty range, a range inside one chunk, and a window equal to one grain, where producers and the consumer hand the single chunk back and forth. There is also a first index other than zero, so slot arithmetic has to be relative to first. Failures need defined behaviour. If produce throws, consume must still run for everything before the failing chunk, but nothing of that chunk. The exception then goes to the caller once that chunk's turn comes. If consume throws, it propagates at once and no further index is consumed. Workers must not be left blocked either way.

The tests should cover several cases: Many, 3 to 5003 with grain 16 and window 64; OneChunk, 0 to 10 with grain 16; Empty, 5 to 5; and WindowOfOneChunk, 0 to 999 with grain 7 and window 7. In each, produce counts its calls and writes i into slot (i − first) % window. Consume checks the slot still holds i, which catches a producer running too far ahead, and records the order. Each case expects exactly first..last once each and in order. For failures, I use 0 to 1000 with grain 10 and window 40. Throwing in produce at 537 must leave exactly 530 consumed, ending at 529. Throwing in consume at 42 must surface the "consume" error with 42 as the last consumed. The stereonet drawing code then switches to this helper.